At the start of every run, the first blocks read from the source file are slow to fill. Each first touch of a fresh 4 KiB page in the block buffer is a page fault. On a virtual machine those faults are expensive, and the keystream is held up for several milliseconds before the work gets going. The block memory should come from the system in one page-aligned piece and, on Linux, be backed by huge pages where the system offers them. This would remove that startup stall.

Today FileTraffic gets its block buffer from aligned `operator new[]` with a 64 KiB alignment constant, `PAGE_ALIGNMENT`. It is held in a `unique_ptr` with a custom `AlignedDelete`. The alignment helps the kernel copy from its file cache faster. But the memory is still ordinary heap memory in small pages, so filling the first blocks faults once per 4 KiB page. On a VM each fault is costly enough to delay the keystream noticeably. Aligned new cannot ask for huge pages, so the allocation has to come straight from the system through the platform layer.

I'll add a `platform::BlockMemory` class that owns a system mapping, aligns it to a huge-page boundary on Linux and advises the kernel to back it with huge pages. It exposes the region as a span through `Bytes()`. It is non-copyable, releases the mapping in its destructor, and throws `std::bad_alloc` on failure, like the allocation it replaces. FileTraffic then just holds a `BlockMemory` member sized `BLOCK_BYTES * BLOCKS`. `AlignedDelete`, the alignment constant and the `<new>` and `<memory>` includes go away. `Carry` takes each slot's bytes with a subspan of `Bytes()` instead of pointer arithmetic. Systems without transparent huge pages should still get page-aligned memory. The Linux implementation presumably has to over-reserve and trim to reach the alignment, which still needs checking when I write it.

The test should allocate 6 MiB and check that the start is 2 MiB-aligned. It then touches every byte and reads `/proc/self/smaps` to confirm that the mapping containing the start carries the "hg" advice flag. It skips when `/sys/kernel/mm/transparent_hugepage` is absent.